A JPEG whose scans are tiny but each walk every block of a large picture can make the reader work far out of proportion to the file. A progressive file's coefficients also take memory beyond the picture. Both should be refused before that work or memory is spent.

Today the reader refuses anything libjpeg would only warn about, and, before picture memory is taken, compressed data too short for the promised picture. There is also a ceiling on how many scans a progressive file may have. A count of scans does not bound the work, though: a scan of a couple of bytes can still walk every block. I mean to give the decoder a budget of block walks. It comes from the picture's and the file's size, so it allows roughly what a sound file's scans need. Each scan is counted by the blocks it walks: its one component's blocks, or MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU when interleaved. The count happens before the scan's first row of blocks, so the refusal comes before the walking. That refusal is a new failure, "is damaged or too complex".

Memory gets the same treatment. For a multi-scan file, the coefficients kept beside the picture count against the size limit before either is allocated. A turned photo should turn row by row into the one picture instead of needing a second copy; that path still needs checking. The header comment has to describe all of this. Tests should pin down several things. A 2048×2048 picture in six scans opens. The same picture in 500 scans is refused on both Open and Paste. A 14000×14000 progressive file is refused as too large, with no picture bytes taken.